The invariant checker does not verify that what the tuning screen displays matches the circuit as it currently stands. If an edit changes the circuit but the per-node impedance samples or their screen positions are not recomputed, the display silently shows stale results and no check catches it. The checker should flag any node sample on the tuning screen that a fresh analysis would compute differently.

On the tuning screen, checkInvariants currently checks the trace flags when there are elements and the main-screen state when there is one. Nothing confirms that the cached samples in circuit.nodes still agree with the circuit. That means a missed re-analysis after an edit passes unnoticed. The direct test is to snapshot the circuit, run analyseCircuit on the live object, and compare every node k from 0 through elementCount inclusive, at every frequency below frequencyCount. The comparison covers resistance, reactance, screenX and screenY, and the first mismatch is reported through violated, naming the node and the frequency. Afterwards the snapshot is assigned back, so the check leaves the circuit's samples as they were.

I keep the snapshot in a static Circuit because the struct is probably large, with node arrays sized per element and per frequency, and I don't want it on the stack on every check. I compare with exact equality, which assumes analysis is deterministic for unchanged input. I stop at the first mismatch to avoid flooding the output. A test should edit the circuit, skip re-analysis, and expect a stale-node violation.